The test suites each carry their own private scratch-directory helper, and the copies don't agree. Some name the directory after the process id and wipe whatever is already at that path. Some use mkdtemp. One puts its directories beside the test binary. One returns an empty path if creation fails. The PNG tests here use the pid-named kind. I want every suite, this one included, to get its per-test temporary directories from one shared helper. Then creation, naming and cleanup behave the same everywhere, and each test no longer redefines them slightly differently.

This test file defines its own TempDir struct. It builds a path under fs::temp_directory_path() named "qn_render_" plus the caller's name plus the pid, removes anything already there, creates it, and removes it again in the destructor. Only this helper needs getpid, which is why the file includes unistd.h. Three oracle tests use it: the Python fixtures, the netpbm round trip and the pngcheck check. Each takes a short suffix such as "py_fixtures".

The same idea is reimplemented across the project. Some copies use mkdtemp templates. Others use pid suffixes under ::testing::TempDir() or the system temp directory. A pid-based name can collide with a stale directory, and the copy here deals with that by deleting the path blindly first. I'm moving every suite onto one qn_util_testkit::TempDir, so this file should just import that type. That is better than fixing the local copy, because another copy would only drift again. The shared type still exposes `path` and takes a name, so the three call sites keep using `dir.path` as they do now. Only the argument changes: the shared helper doesn't add a "qn_render_" prefix, so I pass the full identifying name myself, in the hyphenated style the other suites use, such as "qn-render-py-fixtures", "qn-render-netpbm" and "qn-render-pngcheck". Once the struct is gone, the unistd.h include has no users here and can go too.

I still need to check two other includes: whether fs and std::string are still used elsewhere in the file, and whether getpid appears anywhere else. The `run` helper uses popen and pclose, and those come from stdio, not unistd.h. The build for this test target also needs to link or include the testkit library, and that target file needs a look. The death tests elsewhere can't simply use a fresh directory, because the child process re-runs the body. They need the parent's path passed down to them, but that doesn't affect this file.

No new test is needed here. The existing oracle tests already exercise the helper: it must create a usable directory, and the tests must be able to write into it and read back from it. The shared helper ought to have its own small unit test that pins down uniqueness across two instances with the same name and removal on destruction.